The library's diagnostics go straight to standard output with printf and puts. They come from auto-capture, capture, recognition, saving and decoding. A program that embeds the library cannot silence these messages or send them elsewhere, and they mix with its own output. All library messages should pass through one place the project controls. The message text should stay as it is today.

Today the auto-capture code calls std::printf directly in three places. It reports when timeStampedPath finds no free name in the folder, when capture fails or the written file is missing, and, on success, the captured path before the callback fires. The same pattern appears in the capture, recognition, save and zbar code. No single point owns output, so nothing can redirect or quiet it. I want one logging entry point that all of these call, with a printf-style say and a puts-style sayLine, declared in a shared log.h next to state.h. Keeping the printf-style signature lets every call site keep its exact format string and arguments, so message text and trailing newlines stay the same.

Each file that prints needs the include and its calls swapped. That covers the capture device file, the save/PDF file and the zbar decoder, where puts becomes sayLine so the newline puts added is kept. This file probably still includes the header that std::printf came from, which I'll check. A test should capture the logger output and check that a failed auto-capture still reports the folder, and that a success still reports the path before the callback runs.